When the unsaved-data question appears (on closing the window, clearing, or opening a file), pressing Escape currently counts as "Nein" and throws the data away. Escape should back out like "Abbrechen": the window stays open, the data stays modified, and no file dialog follows.

Today confirmDiscard builds a QMessageBox with "Ja", "Nein" and "Abbrechen" and sets "Nein" as the escape button. Escape, and closing the box, therefore discard the unsaved data, which is the opposite of what a user means by backing out. The fix is to keep a pointer to the "Abbrechen" button and make it the escape button. I could instead try to detect a close from the result of exec, but the escape button already governs both Escape and the close button, so changing it covers both cases at once.

The test has to press a real Escape key, not click a button. ModalAnswerer therefore needs an escape mode that sends a key event to the box. It also has to remember that box, because if Escape fails to close it, the timer must not answer the same box a second time. In closeWithUnsavedData, close, action_leeren and action_oeffnen should each produce exactly one "nicht gespeichert" question, three in total. Afterwards the window must still be visible, the document still modified, and the System set must still be present.